When a volume is walked, a file whose own inode names a block beyond the volume's end goes unnoticed. Its damage probably only surfaces later, if ever, when that file's block map is loaded. The walk should note such a file as damaged, giving the file's inode and the offending block, and leave the healthy files alone. It has to be cheap enough to run for every file, because a walk covers millions of them and cannot afford to read block maps.

The check must not read anything beyond the inode record the walk already holds. Loading the full block list through LoadBlockList would read indirect blocks and extent tree nodes for every file, which is too costly. So I only inspect what the record carries. For classic inodes, that is the pointers in inode.block: any non-zero one at or past blocksCount is reported. For extent inodes, I parse the root in blockBytes. If the 0xF30A magic is wrong, I return nothing and leave the broken root to the map loader. I cap the entry count at 4, since the root holds no more than that. Inline-data inodes have no block pointers, so they are skipped.

In a leaf root, a start at or past the end is reported as itself. An extent that begins inside but runs past the end reports blocksCount, the first block outside. Lengths above 32768 mark uninitialized extents, which read as zeros, so I skip them. I check the start before the length so that the "blocks - start" subtraction only runs once start is known to be below blocks. In an index root, I check each child pointer instead. Deeper nodes are left to the loader.

The walk then has to call this and add a BlockPastVolume note. The test should build both an ext2 and an ext4 image, push one file's pointer or first extent start past 8192 blocks, and expect exactly one note that carries that inode and block.